Today a wave-out buffer comes back with WOM_DONE as soon as the device has taken its samples, while the sound card's own buffer has still to play them. A caller that ends or moves on at that point cuts off the tail of the sound. A short clip must play whole, to its last sample. Device counting has a similar gap: a broken system default, or entries that cannot open, still count as present. Only devices that actually open should be listed. The mapper should fall back to the first device that opens when the default does not.

The header comment says the player thread calls back WOM_DONE once the device has taken all of a buffer's samples. The handle holds a single queue of headers, and frontOffset tracks how much of the front header the sink has taken. A header therefore leaves the queue and is handed back as soon as the sink accepts its last byte. The sink may keep up to about 100 ms still to sound, so "done" does not yet mean "heard". I plan to keep a second list of headers that have been taken whole, each with the frame count at its end and a deadline. The thread hands a header back only once the device reports that many frames played. If the clock stops, the deadline still frees the header, so a dead device cannot hang close.

Reset must then silence what the sink still holds and hand everything back. Close must let the remaining audio play out. The device list should hold only devices that open and should skip "null". The mapper picks the default, or the first device that opens, so there is a mapper exactly when the count is not 0. Tests should check that each buffer's WOM_DONE arrives only after its samples were played. They should also cover reset and close with a device buffer, a stopped clock, a configuration with only a default, and a broken default.